The packer benchmark reads the corpus list with its own parser, separate from the one the decode benchmarks use. The two can disagree on what a valid line is: a byte count larger than the file, or stray text after the count. The packer benchmark should read the list under exactly the same rules as the rest of the bench code, with the same row names ("file" or "file:N"). It should still fail on a missing or empty file. It should not be forced to do the decoder round-trip checks it has no use for.

Today the packer benchmark's `main` calls its own `ReadList`. That function skips empty and '#' lines and takes a path plus an optional limit into a `ListEntry`. Then the loop opens each file, truncates it when it is longer than the limit, and bails out with "missing or empty" if nothing is left. The row name is the basename, plus ":limit" when a limit is given. The shared corpus code already parses the same list format inside `LoadCorpus`, but more strictly. It rejects a byte count above the file size and requires the line to end after the fields. The local copy silently accepts both. Keeping two parsers for one file format is how they drift, and it has already happened.

I can't simply call `LoadCorpus`. It also compresses every file at the packer's best level and with zlib 9, and round-trips both decoders. The packer benchmark does its own compression and timing at two levels, so that work would be wasted and would blur what the tool measures. So I'm splitting `LoadCorpus`. A list reader fills path, data and a display name and returns the files, or nothing on any failure. `LoadCorpus` then runs `CompressBothWays` over what it got. The name building moves into the reader, a basename with ":N" when a prefix is taken, so both callers format rows identically. `CorpusFile` gains a `name` field and the header comments get split to match.

Edge cases. An empty file must still be an error, so the shared reader has to reject empty data. `LoadCorpus` gets that too, which seems right for a benchmark. A prefix larger than the file becomes an error for the packer benchmark, where before it meant "whole file". A bad entry now makes the reader print its own message and return no files. The packer benchmark then reports "no files listed" and exits 1, so it still fails, only with a different final message. `GroupOf` still needs the full path, which `CorpusFile` keeps, and `data` can just be a reference into the file. The fstream, iterator and sstream includes go away here.

A test should pin down the name format: a plain line gives the basename, and a line with N gives "basename:N" and N bytes. It should check that comment and blank lines are skipped. A missing file, an empty file, N past the end and trailing junk after N should each yield an empty result. It should also check that `LoadCorpus` still fills `block` and `deflated` and clears the files when a round-trip fails.